A left press and a right press on the display should both end any open Korean composition the same way: the syllable stays where it was typed, and the desktop input method stops composing from it. Today each press handler carries its own copy of these steps, and only the left one explains them. The two copies can drift apart. They should share one definition.

Inside its turn, `PointerDown` calls `FlushHangul`. If `m_imeText` is not empty, it then calls `CommitAhead` and, when set, `m_resetInputMethod`. After that it marks `m_pressed` and posts `WM_LBUTTONDOWN`. `RightDown` repeats the same three steps word for word, without the comments, before posting `WM_RBUTTONDOWN`. I'll move these steps into one private member that both turns call first, and declare it in the header next to `FlushHangul` and `CommitAhead`. The comments about the syllable ending where it was typed move with it, reworded from "tap" to "press" because it now serves both buttons. I could put the steps into `InTurn` itself. I'd rather not, because other steps probably go through `InTurn` too, and they should not end the composition. The order stays the same: the helper runs before `m_pressed` is set and before the message is posted.

Behaviour should not change. On the test side, the chat setup is duplicated across the desktop input tests (sign in jiyeon, open her chat, type "안녕", wait for the accept). That can become a shared fixture helper too. The tests should still show that a right click, as in copying, works after Korean has been typed into the input bar.